The benchmark file no longer builds. Other callers have moved to a new command-manager call form and to a shared annotated-picture setup. The benchmarks still use the old DoGeneral signature that takes a name string and build venue-picture options by hand. Bring them in line so the benchmarks keep compiling and measure what the application actually draws.

BM_CountChange still passes a display name ahead of the tag in DoGeneral. Elsewhere that argument has been dropped, so I pass only the tag, text and number. The rest of the loop stays as it is, including the alternating value and the exception catch. BM_FittedVenuePicture fills in CVenuePicture::Options itself, setting annotate and units. That no longer matches what the picture needs, because the options now carry the scene and a colour mapping. A bare default would probably leave those empty or unset.

Instead of setting scene and colours by hand, I start from CJuceManager::AnnotatedPicture() and override only the framing to Fit. The CLI, print report and venue view now start from it too, though the venue view sets its framing to Given. It means the benchmark times the same setup the app uses and can't drift from it. It relies on EnsureCore having started the managers the helper reaches into, the scene manager and the SPL manager, which still needs a look. The check is that both benchmarks build and run without throwing.